Autoincrement columns narrower than four bytes (AUTOINC SHORTINT, SMALLINT, BYTE, WORD) appear through the framework's 32-bit autoincrement field. Their values are not read or written correctly: the field works with four bytes, but the column holds only one or two. These counters should read as their true signed or unsigned values. Writes should go through the column's own conversion, so a value the column cannot hold is refused rather than truncated.

Right now BuildFieldInfos picks a TFieldForm from the advanced field type: Plain, Single, Extended, DateTime, TimeStamp, Blob or VarBytes. A narrow autoinc column ends up as Plain, so its bytes are copied as they are. The framework, though, expects a four-byte integer in the buffer from a TAutoIncField. One or two column bytes therefore leave the rest of that integer undefined, or zero-filled. Sign extension is lost too, so a negative SHORTINT or SMALLINT reads wrong. I want a Counter form, set when IsAutoIncAdvancedType holds and FMemoryDataSize is under four bytes. TFieldInfo also gets a Counter member that records the base type, so ReadFieldForm can widen each value to an int32: sign-extend for bftSignedInt8 and bftSignedInt16, zero-extend for the unsigned types.

On the write side, StoreRecordFieldData can let Counter pass through like Plain, since it keeps only the low bytes. That is only sound if no out-of-range value ever reaches it. So in TMdbField, SetAsInteger must stop going straight to the base for kCounter and route through Store, meaning the column's conversion. A test should pin down reading of -1 and 255 and 65535, and check that writing 300 to a BYTE counter is refused.